Pictures in WebP, AVIF, HEIC/HEIF or JPEG XL cannot be held as a picture of their own. They should be loadable, kept with their file bytes so an unmodified one is sent exactly as it was, drawable onto a bitmap, and convertible to a plain 24-bit bitmap when a modification needs one. For an animation, only the first frame needs to be shown, but the picture should remember that it is animated. Users increasingly have phone photos and web images in these formats, and at the moment those files get no proper handling.

Today a Picture knows the kinds Bitmap, Jpeg, Png, Icon, Metafile and Pack. The Icon kind is closest to what these new formats need. It keeps the file's bytes in m_bytes for save, keeps rendered RGBA pixels in m_icon, draws them with drawRgba in drawOnto, and in toBitmap draws them onto a fresh Bitmap, which presumably starts white. A decoded WebP, AVIF, HEIF or JPEG XL picture has exactly this shape: original bytes plus an RGBA rendering. Forcing it into Pack would be wrong, because Pack holds a decoded 24-bit Bitmap and would lose the alpha.

I am adding a Modern kind with its own fromModern factory. The factory records the ModernFormat, an animated flag and an opaque flag. The RGBA pointer is now shared by two kinds, so I rename m_icon to m_rgba and leave the Icon paths otherwise as they are. In save, Modern returns *m_bytes, the same as Jpeg and Icon. In drawOnto, Modern shares the Icon case.

The one real difference is toBitmap. These files are often large photos with no transparency at all, and blending every pixel against white is wasted work. When the reader says every alpha is 255, a blended pixel equals the source, so I build the Bitmap with Bitmap::Unfilled and reorder RGBA into the bitmap's BGR order row by row. Because the rows are not prefilled, I have to zero the padding between the last pixel and stride() myself; otherwise save or any comparison would read garbage. When the picture is not opaque, the case falls through to the Icon path, which keeps the blending in one place. setBitmap must reset m_rgba and also clear m_animated and m_opaque. Without that, a modified picture would still claim to be an animation or keep a stale opaque flag.

Other code still needs a look: the loader that recognises these files and calls the module decode, and the send path, which has to treat WebP metadata separately from the other formats. Tests should pin down several things. An opaque Modern picture's toBitmap must equal the blended result of drawRgba onto white, and its padding bytes must be zero, including at odd widths. A translucent one must blend. save must return the original bytes unchanged. After setBitmap, kind must be Bitmap and animated() must be false.